The tile download worker, the folder inventory and the joiner each carry their own copy of how tiles are named and where the blank placeholder lives. The inventory rebuilds the placeholder path itself, parses "ks_A_B_zoom.ext" names with its own parser, maps the name numbers back to tiles with its own mirroring, and has its own image check. Copies like these drift apart, and then the inventory misreads what the worker wrote. The inventory should read names, placeholders and stored images exactly as the worker writes them, from one shared definition, with no change in behaviour.

Right now the inventory's folder scan builds the blank image path itself. It takes the program folder from the task's environment, falls back to ProgramFolder() when that is empty, and appends "blankimg/blank", the blank number and the tile extension. The worker's Run builds the same string separately. For each directory entry the scan calls ParseTileName to get the raw A and B numbers, turns them into a tile with TileOfName, and skips names that belong to another block at the same zoom. Files that survive the decode step are judged by TileBodyChecks. All of these live in inventory_detail. They duplicate knowledge that DownloadTask::TileFileName and the worker own, and the joiner's ViewCellTile does the direction mirroring a third time.

I want the inventory to use the shared tile helpers and not its own. The placeholder path comes from PlaceholderPath, given the task's program folder, blank number and extension. The worker will call the same helper, so both must keep the empty-folder fallback. I still need to check that PlaceholderPath resolves an empty folder the way the old code did. Names go through ParseTileFileName, which returns a kind and the name numbers. TileOfNameNumbers maps those numbers to a GridPlace within a TileBlock, and BlockHolds decides whether that place is in this block. The block is computed once per scan as a member from TileBlockOf(task_). It depends on task_, so it has to be declared after task_ for the initialisation order to hold. The stored-image check becomes StoredTileIsImage, which has to keep the old rule: a JPEG decodes as the workers' check does, and a PNG has the full signature and a sound IHDR. I could have left the inventory's helpers in place and just called them from the other places. But TileOfName and NameCoordsOf take a whole DownloadTask, while the joiner and worker only need the block geometry, so a block-level helper fits better.

One edge case matters. GridPlace coordinates are probably wider than 32 bits, so the BlockHolds test must come before the narrowing cast that feeds WalkIndex. Otherwise a foreign name with large numbers could wrap into a valid index. Crashed and invalid side files still set their own planes. After this, NameCoords, NameCoordsOf, TileOfName, ParsedName, NameKind, ParseTileName and TileBodyChecks can leave the inventory's detail header, and the string_view include goes with them.

Tests should pin down a few things. Names written for each of the four directions must parse back to the same tile. Leading zeros, a "+", a wrong zoom or a wrong extension must be rejected. ".crashed" and ".invalid" must be recognised. Another block's tile at the same zoom must be skipped. The placeholder path the inventory compares against must match the one the worker writes, including when the program folder is empty.